The serial protocol engine needs four things it lacks today. A client that queues sends cannot tell which send an accepted, failed or timed-out result belongs to. The reply actions table and its injected faults must currently be loaded through separate events, so they cannot arrive together as one table. The engine writes to the driver on every poll, so a single block read that holds several frames produces one write per answer. And the engine has no way to stop reading the link while the application is behind on events. All four should be fixed, and received messages should carry a wall-clock time.

The engine today builds a Packet for every send, keeping the asker's `source` and the message `type`. That is all `OnResponseAccepted`, `OnResponseFailed` and the timeout branch of `CheckTimeouts` can report. Two sends from the same source with the same type look the same when they end, and a timeout reports only a bare `StatusTimeout` status. My plan is to give each Packet a 64-bit `request` number taken from the event that asked for the send. `QueueMessageBytes` gets it as a trailing parameter that defaults to 0, so existing callers keep working. The accepted, failed and timeout events then carry it back. For the timeout I am adding a `ReportStatus(code, request)` overload, and the one-argument form forwards with 0 so the other status reports do not change. Retransmit reuses the same Packet, so the number holds across attempts.

Since the events now need fields beyond id, value, source and text, the four-argument `Post` is getting in the way. I am changing it to take a whole `Event`, and the call sites fill in `request` before posting. `SendText` also goes through `QueueMessageBytes`, with `strlen` of the text, so it can carry the request number. Cutting at the first NUL matches what the plain-text path should do. I still need to look at `QueueMessage` to confirm that its length rule agrees.

For reply actions, 10010 currently parses a text table whose rows keep no faults, and faults arrive separately through the ReplyFaults event. That event is going away. Instead 10010 takes a `ReplyTable` from the event's payload when one is present: rows with their faults, bounded through `BoundedFaults`, plus a seed for the fault random generator. If there is no table, the old text form is still accepted and still throws on a non-integer action. Both paths reset the per-row match counters.

The write batching is the subtle part. Poll currently pushes whatever it wrote before returning. If one block read holds many frames, each frame's answer costs its own push and system call. I am moving the push into a `PushWritten` helper. Poll calls it only once the read buffer is used up (`inPos_ == inLen_`) or while input is held. Otherwise answers queued from a partial buffer would sit until the hold is lifted, or forever if it never is. The helper does nothing without a driver or when nothing was written. The failure is still rethrown after the push step.

Holding input supports back-pressure: the application core wants to stop the link once too many events are waiting. While `inputHeld_` is set, `PumpBytes` returns without reading anything. `HasWork` no longer counts unread buffer bytes or driver input, but it still counts a frame that is already complete, due scheduled work and queued sends. That keeps a held engine from spinning on input it must not touch. Where the flag gets set and cleared belongs in the header and probably in the core, and still needs a look. The wall clock is another injectable `MicrosClock` with a `WallMicros` default. It stamps received messages, so tests can fix it. The includes also move from the thread and traffic directories to base.

Tests should check that the request number comes back unchanged in accepted, failed and timeout events, including after retransmits. They should check that several frames in one read lead to a single driver push. While input is held, the engine should read nothing, report no work for pending input, and still push what it has written. A table payload should load its rows, faults and seed, and the text form should still load and still reject bad actions.